When an archive entry inflates to more than it declared, or to more than the space left, extraction of that entry is stopped. But it only counts as a generic failure: the log does not say why, and the remaining entries are still processed. Such an entry should be reported clearly as too large, and extraction of the whole archive should stop at that point.

Right now `extractEntry` reads chunks with `zip_fread`. When a chunk would push `*written` past `limit`, it sets `ok` to false and breaks, and the partial file is then removed. A read error (`n < 0`) ends the same way. `Decompress` therefore only gets a bool back. It subtracts `written` from `room` and falls into the same failure branch for both cases, which probably logs a generic message and moves on to the next entry. An oversized entry is a stronger signal than an I/O hiccup: the archive is misreporting sizes, or the space budget is used up. Carrying on makes little sense, and the user deserves to know the reason.

I could turn the return value into an enum. But that touches every caller's `ok` logic, so I'll keep the bool and add a `bool *overLimit` out-parameter. It is cleared at entry and set only on the limit branch. In `Decompress`, after `zip_fclose` and the `room` update, an over-limit result appends a "  too large: <name>" line to `m_info`, bumps `failures`, and breaks out of the loop. Other failures keep their current path. Any other caller of `extractEntry` still needs a look so it passes the new argument. A test should use an entry that inflates beyond its declared size. It should check that the "too large" line appears, that the failure count rises by one, that later entries are not extracted, and that no partial file is left behind. It should also check that an ordinary read failure still lets later entries extract.